The process-action check only asks whether a process holds some connection to this display. It does not ask whether it holds the connection of the window it was reached through. A pid the server reports can then be ambiguous, and a window that only claims its pid is not properly vetted. The check should be tied to the window, and its cost should be measured so it stays cheap.

Today WindowOwner::connectionReason refuses a process action when the process holds no connection to this display, or when that cannot be told. The reason is per process, not per window. Two cases are weak. A server-reported pid can name several clients, so the process must hold at least as many display connections as the server names after its pid. A pid only claimed through _NET_WM_PID should require a TCP connection to the display. I am making the check read ProcessDetails::window. The detail model sets that window on load, shows the not-connected reason under proc.exe, and withholds process facts when the window has no owner pid. That last case gets its own unreportedReason.

This check runs before every action and on each detail load, so I want a benchmark beside the existing ones. BM_WindowConnectionCheck uses our own pid against two windows. One is the resource id base of our own X connection, which is the reported path. The other is the resource id mask, which probably belongs to no client and so takes the claimed path. The arg is named "claimed" to keep both paths visible. The benchmark needs the WindowOwner header included.